When a row's "defaults" value can't name a preference file, for example "../../x", ".", "com/h/slash" or "~/evil", the linter and the simulator explain it differently. Neither message clearly says that this particular "defaults" value is not allowed. The simulator only passes on the bare reason from path resolution. A user who sets a switch sees a reason with no mention of which value was rejected. Both tools should name the offending "defaults" value, say it is not allowed, and give the same reason text.

Today `PSPreferenceFile::entryOf` returns `path.failure()` unchanged when `PSPreferencePath::resolve` rejects the name. Callers such as the stock list's "Couldn't save" log and the simulator's "was not stored" line therefore print only something like "the name leads out of the preferences folder". The lint's bad-defaults finding is worded another way: "... has the \"defaults\" X and <without>, but that names no preference file (reason)". So the same fault reads two ways, and neither leads with the value being disallowed.

I'll wrap the failure in `entryOf` as `the "defaults" "<value>" is not allowed: <reason>`, keeping the original error code. Every runtime consumer then picks up the prefix without its own formatting. I'll also update the header comment to describe the new message. I'll rephrase the lint message to put "is not allowed as the name of a preference file (reason)" first and the neither-read-nor-saved consequence after. The stock list test's expected log strings have to change to the new prefixed text.

The new test writes four switch rows, each with key "k" and one bad name, covering the escape reason, the dots reason and the slash reason. For each row it checks that the lint finding on that row's line contains the "not allowed" phrase and the exact reason, and does not contain "no \"key\"". It also checks that `set RowN on` in the simulator yields exactly "line 2: the row ... was not stored: " plus the same phrase and reason. Finally it asserts that no "..plist" file was created under Preferences for the "." name.